The results plot has two gaps. It can show one run only, so after rerunning a deck there is no way to lay its hydrographs over those of an earlier run and see what changed. It also always draws flows and depths in the engine's US customary units, while the results window is gaining a View > Units choice of US customary, SI or both. Wanted: a plot of two runs, matching catchment-storms drawn as a visible pair, and a plot in SI when the reader picks SI alone.

Today the chart has one entry point, plot(results, rows). It keeps a pointer to the results and a copy of the rows, and redraw() turns them into lines. The first row's rainfall and excess hang from the top on a second axis, and the unit hydrograph is drawn on request. There is no notion of a second run and no unit choice, so values go to the axes exactly as the engine wrote them.

For the comparison I add a separate entry point, plotComparison(a, b, pairs). I don't want to stretch plot() with a vector of rows from mixed runs. A RowPair holds an optional SummaryRow for each side, because a catchment-storm can be present in one run and missing from the other. It gets its own redrawComparison(), and a b_ pointer sits next to results_. I give each pair a colour of its own, draw A solid and B dashed, and draw the rainfall of both runs only for the first pair. Both runs have to outlive the plot, and the header should say so.

For units I add setUnits() and an si_ flag, and the drawing scales through flowFactor() and depthFactor(). With both systems chosen, the plot keeps the engine's units and the axis titles name them, since a chart cannot sensibly show two scales at once. The results window already calls chart_->setUnits, and the comparison window will probably need the same. Tests should check that a pair with one side missing still draws the other side. They should also check that changing the units rescales the series and the axis titles without losing the comparison mode, and that switching back to plot() leaves no B series behind.